Copy To of entries runs in rounds, retrying sources that changed while they were copied. Today, when a later round fails, the copies from earlier rounds are already stored, so the user is left with only part of the copy. I want a copy to land whole or not at all. Separately, an entry with many small pictures is still copied on the window's thread, which stalls the window, and should be made on a worker like large copies are.

When every copy is prepared ahead, `copyNotes` handles a source that changed meanwhile by naming it in `uncopied` with changed set, then stores the others. `EntryCopy::execute` goes round by round. If a round after the first fails other than by being stopped, it breaks and keeps the earlier copies. I could delete those copies after a failure, but that is a second write that can fail too. It is better never to store them. So `copyNotes` takes a choice with a default that keeps today's behaviour for other callers. In the new mode, the first changed source makes it discard the side files since the mark. It then returns an empty list and keeps only the changed entries in `uncopied`.

`EntryCopy` asks for this mode on every round but the last. The last round still leaves changed sources out. A round that came back empty because a source changed is not counted as copied, so the next round retries the whole set. Every failure now returns. The choice has to go through `SaveRequest` and the transaction to the applier.

The worker threshold now also counts files, not just bytes. A test should cover a copy of many small pictures and check that the window's thread reads none of them. It should also check that a failed later round stores nothing.